The order import test checks the imported order's head and lines one column at a time, so each assertion is its own query against the goods database. Alongside the work to cut round trips in the import itself and in the customer tests, this test should check the same facts with fewer queries: the head's branch, comment and payment type together, and a product line's quantity and price together. It must still pin the same values, the shipping, commission and coupon prices still need a short explanation, and a failure should still show clearly which value is wrong.

Today the test calls headValue three times for ISNODALA, KOMENTARS and ISAPMAKSVEIDS on order 100, and calls line twice for DAUDZUMS and CENA of the ISPRECE=10 line. Each call probably runs a separate SELECT. The values belong to one row, so one query per row is enough. I'll pass a concatenated expression as the column argument: ISNODALA || '|' || KOMENTARS || '|' || ISAPMAKSVEIDS, compared with "5|Zvanīt pirms|40". This only works if headValue and line drop the text into the select list unchanged. I still need to look at both helpers to confirm that.

Comparing strings raises the question of numeric formatting. Integer columns concatenate cleanly. DAUDZUMS and CENA are probably decimal or floating, so I'll cast them: CAST(DAUDZUMS AS INTEGER) and CAST(CENA * 100 AS INTEGER). That gives "3|200" and avoids trailing zeros or float noise in the text. Multiplying by 100 keeps the cents, so a price of 2.01 still fails. A NULL in any part turns the whole string NULL. The failure message then shows an empty actual value, not which column is missing. That is a weaker message, but the test still fails, and for the other columns the '|' separators show where a mismatch is. I'll leave the CENA checks on ISPRECE 50, 51 and 52 as EXPECT_NEAR with a tolerance. Their prices come from the shop's values less VAT, so string-compared decimals would be fragile there. The NODOKLIS check stays as it is.

The inline note "3.63 without 21 % VAT" sits on only one line. I'll swap it for a comment above the group: shipping, commission and coupon are priced from the shop's values less VAT, and the PIEZIMES2 check is the parcel terminal. The test should keep pinning exactly the same values as before: branch 5, the comment, payment type 40, five lines, quantity 3 at price 2.00.